Right now every viewer's chat, gift and entrance gets read out and thanked, even for known trolls or spammers. Chat floods like "666666" are also read over and over, often with small bracketed emotes or extra spaces. The streamer needs two controls. First, a way to mute particular viewers by exact name, and optionally to silence viewers whose names match the filter list, so they are never read, thanked or welcomed. Second, an opt-in, default-off option that reads an identical chat line once and skips copies within a short window, or while the first copy is still queued or playing.

Today `AnnouncementRules::onChatEvent` only returns early on a null event, and `onGiftEvent` only checks `speakGifts`. The viewer's name plays no part in whether anything is spoken. The filter check applies only to chat text, through `chatAnnouncement`. So a name the streamer wants gone still gets welcomed, thanked and read. The chat path also has no memory of what it just read, so a flood of identical lines fills the queue.

For names, I want one predicate, `silenced`, checked at the top of the chat, gift and enter handlers. It is true when the name is on the mute list as an exact string, or when `filterNames` is on, the name is non-empty and the existing filter accepts it. Exact matching matters: "黑粉 " with a trailing space must still be heard. Muting at runtime through `mute` must apply from the very next line without disturbing anyone else. I still need to confirm the enter handler really goes through the same check, since the test expects welcomes to be dropped too.

For repeats, comparing raw text is too weak. "  [笑]666666 " should count as the same line as "666666", so I am pulling the bracket-stripping and trimming into `cleanedChatText` and comparing that. The window is ten seconds, anchored on the copy that was actually read. Folded copies must not extend it. A hit at 9.999 s folds; at exactly 10 s the line is read again and becomes the new anchor. The folder takes its own steady clock, which lets a test drive time in milliseconds. The existing `Clock` returns an integer and serves the other rules, so I am not reusing it for this.

A pure time window misses one case. With a long queue, a line can sit unread for longer than ten seconds, and a copy arriving then would double it. So `isRepeat` also looks at the reader snapshot, the playing item and every waiting one, but only chat items. Those texts may carry the "viewer说:" prefix when nicknames are read. I strip that prefix, when a viewer is set, before comparing. A line is remembered only when it is actually let through. The check runs only when an announcement would be produced, so filtered or empty lines do not poison the folder.

The switch defaults to off. Turning it off clears the folder, so switching it back on does not fold a line read long before. Otherwise the window could fold something read just before the user toggled the option.

The tests pin each of these points down. A table of name, filterNames and event type covers muted and filter-matched names across chat, gift and enter. It also covers the trailing-space near miss, a filter-matched name while filtering is off, and an ordinary viewer with filtering on. A mid-stream mute must affect only later lines from that viewer. A step table with millisecond offsets walks the window edges across senders and cleaned variants, checking the queue size after each step. A snapshot test fakes one playing line and one prefixed waiting line 60 s after they arrived, and expects both copies to fold; once the reader empties, the same text is read again. A last test checks that with folding switched off every copy is read, and that toggling it off and on forgets the history.